The GUI session token read from the home folder is meant to be an ordinary file. Today a symlink placed as the token file itself can point the reader at some other file. The link should be refused and read as empty. A symlinked home directory on the path to the token must keep working.

The test fixture already checks several kinds of odd entries at the token path: a folder in place of the file reads as "", and a FIFO with no writer must not stall start-up. The FIFO case probably means read_gui_session already opens with non-blocking flags and then checks the file type. A symlink at "gui-session" is probably still followed to whatever it names. I need to refuse that one link, so the check belongs on the final path component only. O_NOFOLLOW on the open is the natural fit, because it acts only on the last component and a symlinked parent such as "home-link" still resolves. A check that resolves the whole path, such as canonicalising it and then comparing, would wrongly reject links in the parent directories.

In the test I write a real token under "elsewhere", link to it as the session file, and expect "". Then I make a directory symlink to the existing "home" folder and expect "from-home". How the read function opens the file still needs a look, so I know whether an lstat check or the open flag fits.